Buttons whose caption is a symbol such as "..." are read aloud by screen readers as written, which means nothing to the listener. These buttons carry a better accessible name. That name should be what assistive technology hears, while the control still presents everything else the system already reports for it. It must still be a push button, and its own description and children should come through unchanged.

TWindowAccessible wraps the system's client object for a window, and today it always answers role, description and child queries about the window's own object. get_accChildCount returns the size of description_.Children, get_accChild rejects any index beyond that list, get_accDescription returns description_.Description, and get_accRole reports description_.Role, which defaults to ROLE_SYSTEM_CLIENT. That suits a window whose system object says nothing. For a button, though, giving only a name would erase its push-button role, blank its description and hide any children. I want the button's WM_GETOBJECT to use this class instead of the separate TNamedAccessible.

So an empty field should mean "ask standard_". I'm changing the Role default to 0 so that role is deferred to the system object. An empty Children list hands both count and child lookup to standard_, and an empty Description defers as well. For child ids other than self, queries already went to standard_ and still do. A consequence is that nothing can set an empty description deliberately, and that seems acceptable. Existing callers that relied on the old ROLE_SYSTEM_CLIENT default probably need to set it explicitly now, so they need a look.

The button no longer keeps or disconnects a cached object on WM_DESTROY. It creates a fresh one for each request.

Tests should check that a named button reports the push-button role, its system description and its child count, and that the given name replaces "...".